The picture loader fails for reasons other than the picture itself. Under its confinement it is allowed too few open files, and Qt's worker threads, which convert large images, each hold a descriptor, so it can run out. It should decode normally, while a loader that truly misbehaves still costs only one picture.

In setResourceLimits the loader gets an address-space cap, no file writes (with SIGXFSZ ignored so a write attempt doesn't kill it), no core dumps, and RLIMIT_NOFILE fixed at 16 for both the soft and hard limit. The comment in runLoader already notes that Qt's worker threads wake their event loops through an eventfd. So every pool thread adds a descriptor on top of the socket, the standard streams and whatever the codec libraries open. On a machine with many cores, 16 is probably too tight. I raise the limit to 32.

I don't want to lift the limit altogether, and the thread count also needs a bound. The loader's entry point therefore caps the global QThreadPool at a small maximum, no higher than idealThreadCount. The gone-wrong test in the other file gets a 384 MiB memory limit and a 3-second time limit. A test should check that a large image, which needs those conversion threads, decodes under confinement.